The background page measurer writes its measured rows straight into the Book and reads the page count from it. That ties the book's pagination state to the book object itself. The measured pages should land in a separate page table that the viewer's new page-counting code owns, and each page's pixel pitch should be supplied by the caller, not assumed.

PagingRun today holds a Book reference and no PageTable. In appendInOrder it reads FBook.FPageCount before and after each batch to size the next batch. In append it calls AppendMeasuredDocument(FBook, url, m). So the page rows and their count live on Book. The viewer is being split so that a separate counter owns a PageTable and uses it for caching, through assign and rows. The run therefore has to write into that same table. I am adding a PageTable& and an int pitch to the constructor, stored as FTable and FPitch. The count comes from FTable.count(). AppendMeasuredDocument gets the table and the pitch, which the counter probably passes as geometry.pageWidth.

I keep the Book reference because the generation check still reads book.FGeneration. A forward declaration of PageTable in the header is enough. The source file needs the PageTable include, and other callers of AppendMeasuredDocument probably need updating. A test should pin down three things. Rows appended by a run appear in the given table, not on Book. Batch sizing follows the table's count delta. Page offsets step by the pitch given.